Replacing or dropping an autosave now does its file work (such as deleting the old autosave) on a background thread. Tests that list the data folder for leftover autosaves can run before that work finishes and report wrong or flaky results. The helper that lists remaining autosaves should report the folder's state once this process's pending file work is done.

The test helper Left() lists the data folder through TemporaryFolder::List and keeps every name containing "autosave". Before, that was enough, because the saves removed a replaced or dropped autosave on the caller's thread. Now that removal is queued through AddFileWork on a single worker queue. That work counts in the same writesUnderWay counter as the writes, so VTProjectBackgroundSave::WaitForWrites() probably waits for it too. Left() can then race the removal and still see a file that is about to go.

The fix is for Left() to call WaitForWrites() before listing. That drains everything queued so far, both writes and file work. Polling the folder until a name disappears would hide real leftovers and make timing part of the test, so I prefer waiting. The helper needs the VTProjectBackgroundSave header. The comment should say why it waits, so the call is not taken for redundant. Other checks that call Exists() right after a save or SetProject need the same wait, and the Tick helper in the viewer tests should wait after autosaving. A test should pin down that a replaced autosave is reliably gone once Left() returns.